A multi-volume backup asks for each next disk through the host. Hosts where nobody actually answers (the no-UI host, or a command line run with --yes) still get handled as if a person might swap disks. Each finished volume is then treated as needing to be in place before the next question. Backups should be able to tell the two situations apart. That way, when no one can change a disk, every volume simply stays where it is written.

Today the host interface offers AskForDisk, ShowError, ShowWarning and ProcessMessages. Nothing tells the backup whether an answer to AskForDisk comes from a person, who might change the disk, or from code that answers on its own. The no-UI host answers Cancel to prompts. A console host given --yes answers without asking anyone. The backup probably has to assume the worst and finish each volume before every question. I want a virtual query on the host interface that defaults to true, so existing hosts keep today's behaviour. The no-UI host overrides it to false. The console host returns the inverse of answerYes_. The test host gets a settable asksPerson field.

The backup code that writes and closes volumes still needs a look, so it can consult this query before deciding how to finish a volume. A test should pin down both cases: with asksPerson false, volumes stay in one folder; with it true, each volume is complete before the prompt.